Across the configuration steps, each channel's transmit/receive role is worked out by hand in many places. Some places compare `c.xmt` against 1 or 0. Others compare `st.pair[i / 2].mode` against the transmit and receive mode constants. The double-rate condition and the lookup of a pair's split I/Q flag are also repeated inline. These copies can drift apart, so a channel might count as transmitting in one step and not in another. The role and double-rate decisions should be answered one consistent way everywhere, with no change in behaviour.

In this file, `active_transmit_channels` counts a channel when `c.xmt == 1` and it is not powered down. `configure_channels` reads `st.pair[i / 2].mode` and compares it to `kModeReceive` and `kModeTransmit` in three places: to set `receiver_active`, to decide double rate from `tout_rate == 2` or `rin_rate == 2`, and to choose between the "cic_int must be even" and "cic_dec must be even" errors. The mixer and CIC steps contain their own copies of the same tests. The mixer step also has a local `pair_split` helper and a `live_receiver` lambda. None of these copies is tied to the others.

I will move these questions into a shared channel-roles header. Per-channel tests go in `xmt_transmits` and `xmt_receives`, per-pair tests in `pair_transmits` and `pair_receives`, and the rest in `double_rate`, `pair_split_iq` and `live_receiver_on_cd`. Each step includes that header and calls the helpers. I considered keeping `mode` as an int and only sharing constants, but that keeps the double-rate expression duplicated. I chose two booleans instead, because `double_rate(chip, transmit, receive)` then reads the same in this file and in `sample_rate`.

The edge case is a mode that is neither transmit nor receive. Today both comparisons are false for such a mode, so the two booleans must also both be false. Then no receiver is flagged, no double rate applies, and the else branch still reports the cic_dec error. `stage_count` in the CIC step changes to take a bool. A test should check that `active_transmit_channels`, the `cic_2x` defaults, and the even-factor error choice come out exactly as before, for transmit, receive and split-pair setups, and that `splitiqAB` still halves the count.